A Theora movie stored uncompressed in an archive on disk is decoded on its own thread, but it reads through the archive's shared handle. When the main thread reads other members of that archive, it moves that handle's position and the movie reads wrong bytes. Movie playback should stay correct while the main thread keeps reading the same archive.

Today the decoder keeps a FileHandle it does not own, and for an archive member every read goes through the archive's file, whose position the main thread also moves. Rather than lock every archive read across threads, I want the decoder to open a reader of its own. To do that, the file layer has to say where the member's bytes lie. FindStoredMemberPlace gives only what such a reader needs: the archive's handle (osHandle, or threadFile when that is null), its slot path, the absolute offset (header dataOffset plus the entry's dataOffset), the size and the archive's key. The key is copied as it is.

It must return -1 for a null place, a handle that is not open, a plain file, a member whose entry is decoded (probably held in memory already), an archive held in memory or one with no file, and an archive slot that cannot be found. In all of those cases the existing path is probably fine. On the decoder side, the struct gains privateReader, and OpenTheoraDecoder and CloseTheoraDecoder call Adopt/CloseTheoraFileReader. Other platforms get stubs, of which AdoptTheoraFileReader returns 0. Tests should check the offset arithmetic and each -1 case, and should check that a movie decodes correctly while the main thread reads a different member of the same archive.